The simulator can inject failing syscalls during a boot, but it cannot lose power partway through a flash update. So there is no way to check the promise that matters most for the updater: that power lost at any point during an update still leaves the device in one whole firmware, either the new one or the backup, within a few boots. The boot command should accept a number N and cut the power right after the Nth operation on the flash. Operations are UBI and MTD ioctls and writes to volume and MTD nodes. The boot should then report that outcome.

Today every device class in this file does its work directly. UbiCtrl, UbiDevice, UbiVolumeNode and NandPartition handle ioctls, mostly inside flash_transaction, and UbiVolumeNode and GluebiFile handle writes. Nothing counts these calls, so the simulated kernel cannot stop the device at a chosen point in an update. The kernel state is gaining a cut threshold and an operation counter, along with kernel_flash_op() to bump the counter and cut the power once it reaches the threshold. What I need here is for every flash operation to make that call exactly once.

I don't want to scatter calls through each method body. Those bodies have many early returns (fail(EROFS), fail(EBADF), fail(ENOTTY), fail(EPERM), fail(EIO)), and an operation that fails still counts towards the cut, so calling only on success would miss those paths. Instead, each public override becomes a thin wrapper that calls a new ioctl_op or write_op holding the old body. A small template, counted, runs the operation, keeps its result, and then calls kernel_flash_op(). Counting after the operation matches "cut right after the Nth operation": the Nth one's effect lands on the flash, and nothing after it does. One subtlety matters. The body reports errors through errno, and kernel_flash_op takes locks and may touch files, which can clobber errno. So counted saves errno before the call and restores it afterwards, and callers still see the real error. NandPartition's read and write return EOPNOTSUPP without touching the flash, so I leave them uncounted, which fits the help text's list of what counts. The reads on the volume nodes also stay uncounted.

Elsewhere, the kernel state layout changes, so kernel_version goes from 4 to 5 and old state files are not misread. run_boot takes power_cut_after, stores it in the kernel state, and turns a "power_cut" outcome into a reason that names the operation. The CLI parses --power-cut-after and rejects zero and anything too large for 32 bits, since 0 already means "never". How kernel_flash_op actually ends the device's processes still needs a look. It has to stop them so no further flash work happens, and I'm not sure it leaves the model consistent when the cut lands in the middle of a flash_transaction caller chain. Here it runs after the transaction has returned, which should be fine.

The test should walk N over every operation of a real update. At each cut, it boots again up to three more times and checks that the rootfs and kernel volumes both match, by CRC and with no update marker, either the new firmware or the backup. That pins down both the counting and the recovery guarantee. A useful extra check is that an operation which fails with an errno still advances the count and keeps its errno.